The text box widget still manages its font and its white box picture by hand. The constructor opens the font with new, then deletes it in a catch block if the picture cannot be made, and a hand-written destructor deletes both. This is fragile and out of step with the rest of the engine, which is moving to owned smart pointers, with widgets handing their picture to the widget base. The text box should release everything it holds on every path, including a failed construction. It should draw exactly the same pixels as before.

Today SDL_TextBox builds SDL_Widget with a null picture and a height of 0. In the body it opens a FontHolder with new, works out the height as the font's line skip plus 2, measures the label, and makes the box surface with new SurfaceHolder. That last step sits in a try block whose catch deletes the font, because the destructor never runs for a half-built object. It then fills the inside white, leaving a one-pixel black frame. The destructor deletes both font and image. The ownership is spread over three places, and the catch block is easy to break.

The awkward part is order. The base needs the picture and the height, and both depend on the font, but the font is a member, so it cannot be set up before the base. I'll add a private constructor that takes an already opened std::unique_ptr<FontHolder>. The public constructor opens the font with std::make_unique and delegates to it. The private one can then read GetLineSkip from the parameter while building the base. A small helper in the anonymous namespace, BoxPicture, makes and fills the box picture as a std::unique_ptr<SurfaceHolder>. The base takes that picture and the real height, and the font parameter then moves into the member. If making the picture throws, the parameter is still an owning unique_ptr, so unwinding frees the font with no catch block. Once the delegated constructor has finished, the object counts as built, so anything later is covered by normal destruction. Keeping the font as a raw pointer and only wrapping the picture would leave the catch in place, so I'd rather make both owned.

Member order matters here. font is declared before labelWidth, so labelWidth can be measured through font.get() in the initializer list. It uses the label parameter, not the member, which is initialised later. The base arguments call GetLineSkip twice on opened before any member is touched, which is fine. The delegated constructor can't use the moved-from pointer, and it doesn't. BoxPicture uses SDL_TextBox::BoxWidth in a brace initializer from outside the class, so I'll make it constexpr to keep it usable without an out-of-class definition. The Uint16 cast on height - 2 stays as it was.

With both resources owned, the destructor goes away. The picture now presumably belongs to SDL_Widget, given the base accepts a unique_ptr, and I need to confirm the base releases it. Draw and DrawTypedText pass font.get() where they passed the raw pointer, and the drawing itself stays as it is.

Elsewhere, the header gains <memory>, includes FontHolder.h instead of forward-declaring it, and declares the private constructor. The .cpp no longer needs its own FontHolder include. Callers such as PlayerSetup can drop their separate include and hand boxes to the widget list as unique_ptrs, keeping the returned raw pointer for key handling. SurfaceHolder now probably takes a SurfacePtr, so the surface is wrapped before it is handed over.

For tests, the widget frame-hash scene with a text box should still match its recorded hash, which proves the label, frame and clipped text draw the same. Since the test file tracks surface and font counts, a test should also build and destroy a text box and check both counts return to where they started. A failed construction, such as a missing font file, should raise and leave the counts unchanged.